When a stored job with a join is reused, the columns of each additional CSV are still taken by position. If that CSV gains, reorders or renames a column, the join silently links or sends the wrong column. The join should find those columns by their headings, as it already does for the loaded CSV, and when a heading cannot be found or appears twice, it should say which CSV and which columns.

Today FitJobToFile places a join's links only into the loaded CSV, by its headings. FileToFit carries that CSV's heading row and column count and nothing about the additional CSVs. So FitOneTool, for the join (kAddCsv) case, checks only FitJoinLinks against the columns the tool meets, and the additional CSVs' AdelSelect and link columns keep their stored positions. I will give FileToFit, for each additional CSV, its current heading row and the file name it is known by. An empty row means the CSV was not read, and then its columns stay as stored. JOINDEF also gets its stored headings per additional CSV, so the fit can match stored headings against current ones, much as it does for the loaded CSV, instead of by width. PlaceTools needs the whole FileToFit passed in so FitOneTool can reach those rows. FitOneTool also has to report when a column moved and name the CSV in its why. When the file name is missing, the name falls back to AddCsvTitle.

The caller fills these rows only for a stored job that contains a join. A CSV that cannot be read now is left for the join step to report. Tests should cover these cases: a column inserted before the sent one, the columns reordered, the sent column renamed, and the key heading appearing twice. For each case the test should check the placed key and output columns, or the exact message.